Today the main window keeps its recent-files list, the user's templates and its preview/work folder in the program's own folder. That breaks when the program is installed system-wide or sits in a folder the user cannot write, and two copies running at once share one work folder and can overwrite each other's files. Program files should still be found beside the executable or in the installed tree. State should stay beside a writable, non-installed program and otherwise move to the user's own folders. Each running program should get its own work folder.

Right now TMainForm takes programFolder and treats it as home for everything. The runtime script, help, samples and templates are read from it. The recent list is written there, and the model's work folder is made there. TemplateFolders just returns TemplatesFolder(). The Script menu commands (BuildHTMLCode, Preview1Click, Publish1Click) already write scratch files into a bare QTemporaryDir under the system temp path. So the real trouble is the state and the work folder. On an installed tree, or any read-only folder, those writes fail, and two instances collide on one work folder.

I'll put the decisions in a separate places module that the form only consults. In FormCreate I compute StatePlaces from the program folder. If the result is perUser, I create the state folder. Then I make a TInstanceFolder, private when perUser, and hand its path to the model with SetWorkFolder. The instance_ member has to be declared before model_, so the model is destroyed first and never works in a folder that is already gone. TemplateFolders then returns state_.templateFolders, which lists the user's templates first and then the shipped ones when installed. A StatePlaces() accessor exposes the same places to the rest of the code. Scratch QTemporaryDirs should live inside the instance's own folder when it is private, so I add ScratchTemplate(), which falls back to QDir::tempPath().

Edge cases: an installed tree is never written, even by root. A folder that does not exist counts as not writable. XDG_DATA_HOME is honoured only when it is absolute. Tests should check these points. The build layout wins over a sibling share folder. An installed tree resolves to share/torvane. A writable build keeps recentfile.dat and templates beside the program. An installed one uses $XDG_DATA_HOME/torvane with both template folders in order.